Several publishing tests each build their own copy of the same Zip Wizard 4.0.1 by Tarn Tools product record, field by field. The copies drift apart and have to be edited in several places. The publishing tests should share one definition of that record, so fixtures stay consistent and easy to change.

Today this test's sampleRecord() fills in the company name and URL, product name, version, short and long descriptions, product URL, ProgramType "Freeware", DownloadURL1 set to Setup, and a file date of 2024-03-05. The publish CLI test has a near-identical record(downloadUrl) that uses "Shareware". The listings dialog test has a trimmed-down variant. The sample-records header already holds the exchange tests' shared records, so it is the natural home for a publishable record that takes the download URL as a parameter.

The shared helper sets "Shareware", because the CLI test relies on that. Here I keep the local sampleRecord() and override ProgramType to "Freeware" on top of the shared record, so this test still builds exactly the record it builds now. The listings dialog test picks up the extra fields it didn't set before, so I should check that its assertions still hold. This file also needs the include. No new test is needed, since the existing assertions already pin the record's contents.